cxdecode only accepts a stereo capture per input. Some setups record left and right as two separate mono files, so today the user has to merge them with another tool before decoding. I'd like cxdecode to take a pair of mono files, given as left and right, and decode them as one stereo input. The output should be named after the left file, and it should match what decoding the equivalent stereo file would give.

Separately, the LIST and bext chunks in a WAV input are dropped from the output today. Archivists want to keep that metadata, so there should be an opt-in way to carry those chunks over to a WAV output.

Right now Main declares INPUT as a required positional. Every name in inputs is opened by TBatchDecoder::DecodeFile through OpenInput as one stereo source, and nothing joins two mono files. I'll add a --pair option that expects exactly two values. Because of that, INPUT can't stay ->required(), so I'll keep a pointer to the option and check after parsing that either inputs or pair is non-empty. If neither is given, it throws CLI::RequiredError. --pair excludes the INPUT option and rawOption, since a raw stream has no header to match against the other file.

I want to reuse the batch machinery rather than build a second path. When --pair is set, I'll put the left file into inputs as the single input, which means the existing "-o needs exactly one INPUT" check and ProposeOutputName both just work, and the output is named after the left file. The right file goes in TBatchOptions::PairRight. DecodeFile then picks OpenPairInput over OpenInput, and the output-refusal check is given the right file as well, so an output can't overwrite it. Standard input can't be one side of a pair, so "-" in either slot is a ValidationError. --calibrate compares one input against a reference and has no meaning for a pair, so that combination is also rejected.

For metadata I'll add a --keep-metadata flag that sets options.KeepMetadata. The chunk copying lives on the output side. It needs a second reader of the input that walks the chunks and keeps LIST and bext, and a handle to the WAV sink so they can be written after the data. Some cases can't keep them, and each should be skipped instead of failing. Raw input has no chunks. A non-WAV output has nowhere to put them. A truncated chunk gets a note, and a --from/--to stretch gets one too, because the chunks probably don't describe a cut piece.

The tests should check that a pair of mono files in several containers (our own WAV, WAVEX, FLAC, W64 float) decodes to exactly the bytes of the interleaved stereo decode. They should also check that without -o the file gets the left name plus _dec and is byte-identical to the stereo file's decode, header included. The usage examples in the help text get a line for --pair.